Faint, thin or slightly blurred text on scanned cards is often lost when we build the per-row ink profile of a text box. Only pixels that the global binarisation made fully black are counted, so a light-grey line can give an almost empty profile and end up mis-split or dropped. Rows with real but weak ink should count as dark.

Right now rowProfile walks every column of the box in m_ink and counts a pixel only when its low 24 bits are exactly zero, meaning pure black after the global threshold. Text that came out grey on that pass contributes nothing, even though it is plainly darker than the paper around it. The fix is to judge darkness locally. I read the box from m_fine instead, taking the byte at bits 16–23 as the grey level. I build a 256-bin histogram over the box and take the 2nd percentile as ink and the 90th as paper. The threshold is their midpoint. That adapts to each box's contrast, and I prefer it to lowering a global cut, which would pull in noise on clean cards.

There are edge cases. An empty box yields zero total, and then I return the all-zero profile. A box with little contrast, where paper minus ink is below 24, probably has no text, so I also return zeros rather than let noise pass the midpoint. The percentile uses "seen >= share * total", and the fallback is 255. I still need to check that m_fine is a valid column source over the same coordinates as m_ink. Tests should use a light-grey text box, which now gets non-zero rows. A flat grey box should give an empty profile.